When a custom push-to-talk key is stored, such as Ctrl+F9 in place of F8, that key should also work while the window itself has focus. F8 should then act as an ordinary key. Otherwise focused-window talking ignores the user's chosen key.

In this test, the global-shortcut portal path ends up with an empty TalkKeyNotice and a hidden "TKEY" label. After that, push to talk works through the portal's "Activated" signal. I want the key the user stored to be the one the window also reacts to. The old default, F8, should no longer open the mic in that case. The window's key handling probably still compares against a fixed or default key, and I need to check where it decides which key to use. I want it to read the same stored key the portal was given, not keep a second, separate notion of the talk key.

The test should pin down three things, checked through station.IsMicLive(). Pressing F8 leaves the mic off. Pressing F9 with Ctrl makes it live. Releasing F9 with no modifier turns it off again. That last case matters because users often let go of Ctrl before F9. So a release must match on the key alone and ignore which modifiers are still held, or the mic would stay stuck on. The portal push-to-talk checks that follow should keep passing unchanged.